The test sources don't follow a consistent layout. In some files the header under test sits in the middle of the include list. Some includes are out of alphabetical order, for example the zip headers coming before the support ones. Line wrapping also varies from file to file. This makes diffs noisy and reviews harder. I want every test file to match the project's formatting convention without any change in behaviour. In particular, each test should include its own header first, as a separate group.

In the sort-run test, "sorting/sort_run.h" is just one of the project includes. "zip/zip_archive.h" and "zip/zip_engine_loader.h" come before the "support/..." headers, which breaks alphabetical order. Other test files have the same mix: the header a test covers is buried among its neighbours. Long EXPECT_EQ calls and brace initialisers are also wrapped by hand at uneven widths.

This looks like output from the formatter with a main-include rule and a wider column limit. I'd rather rerun the formatter across all the tests than fix each file by hand. That way the result matches what the tool will produce next time. Each file's own header moves to the top, followed by a blank line, then gtest and the standard headers, then the rest sorted. Putting the own header first also shows whether it compiles on its own. Rewrapping changes whitespace only. The event vector in ProgressRunsToTheArchiveCountAndBack and the kNames table in StageLog keep the same contents in the same order.

Edge cases are few. Reordering includes could expose a header that silently depended on an earlier include. If so, that header needs the missing include of its own, not a workaround in the test. No new test is needed. The existing suites should build and pass unchanged, which shows the change is purely cosmetic. The formatter config probably needs a look so that future runs keep this layout.